The sources follow no single formatting style. Brace placement, line wrapping and the spacing before trailing comments differ from file to file, even from line to line. Whitespace noise then clutters review. The code should be formatted uniformly, with behaviour left exactly as it is.

In this header the declaration of mergeSegments breaks its parameters after `from`, although `double to` would still fit on the first line. The trailing comments on `band` and `components` in ChannelGroupKey are padded with runs of spaces that line them up by hand. Other files carry the same kind of drift. Function braces sit on their own line, single-statement loops and ifs are wrapped, and the namespace-closing comments use different spacing. I am applying one consistent formatter style across the project rather than hand-fixing files, so the result stays reproducible. In this header that means packing the parameters up to the column limit and putting three spaces before trailing comments.

The change is whitespace only, apart from the order of includes in one file. No token, signature, default value or comment text may change. The declaration of mergeSegments has to match its definition, which gets the same wrapping. Include order does change in one file, so I should check that nothing there depends on header order. The existing tests should pass unchanged, and rebuilding everything is the real check.